Functions in the file-system layer that only report success or failure, such as MakeDirectory, CopyDirectoryTree and RemoveDirectory, are declared to return int. Path-kind checks compare against constants that PathKind returns as a bare int. This hides the intent. Callers cannot tell a yes/no result from a count. A path kind is not tied to any set of values. The wanted outcome is that these success/failure results read as booleans in their signatures, and that path kinds use the new typed PATH_* names, across this file and its siblings.

Today MakeDirectory, CopyDirectoryTree and RemoveDirectory return int, and their bodies hand back 1 or 0. MakeOneDirectory and MakeDirectoryChain already return bool. The public wrappers then turn those bools back into integers with "? 1 : 0". PathKind now returns a PathKindValue with PATH_MISSING, PATH_FILE and PATH_DIRECTORY, so the comparisons here against kPathDirectory and kPathMissing have to move to the new names. The checks themselves stay the same: directory means continue, missing means try to create, anything else fails the chain.

I am changing only the return types to bool and leaving the 1/0 literals and the "? 1 : 0" expressions in place. They convert implicitly and correctly, so behaviour is unchanged and the change stays a signature change. Tidying those literals to true/false would be nicer, but it can come separately. The same treatment applies in the neighbouring files: MakeEmptyFile, RemoveFile, MovePath, CopyFileContents, SetWorkingDirectory, RegisterEmbeddedFile, RepListen, RepConnect and AskConfirm. Serious/save flags become bool parameters. AskProceed keeps int because it probably has more than two answers.

The headers must declare the new return types, or the definitions will not match. Any caller that stored these results in an int, or compared them with 1, still needs a look, though that should keep compiling. Tests should pin down that a nested MakeDirectory with recursive true creates every level. They should also check that it returns false when a file sits on the prefix, that CopyDirectoryTree fails for a missing source, and that PathKind reports PATH_MISSING, PATH_FILE and PATH_DIRECTORY for the three cases.